The OPC UA decoder reads numeric NodeIds from wire buffers in two inconsistent ways. The two-byte-value form is assembled byte by byte, but the four-byte-value form is copied raw into a host integer. That copy only gives the right id on a little-endian host. NodeId and ExtensionObject type-id decoding should give the same little-endian value on any host, in line with how other byte readers are being made uniform.

In ReadNs0NumericId and in OpcUaExtensionObject::MeasureEncoded, the id for form 0x01 is built by shifting buffer[at + 2] and buffer[at + 3]. For form 0x02 it is a std::memcpy of four bytes from buffer + at + 3 into a uint32_t. OPC UA encodes these integers little-endian, so the memcpy silently depends on host byte order. It also duplicates logic that the shared little-endian helpers now cover. Other files are switching their hand-rolled shifts and loops to le::U16, le::Unsigned and HopGetU16/HopGetU32. So I'll use le::U16(buffer + at + 2) and le::U32(buffer + at + 3) here rather than keep the shifts or add a byte-swap around the memcpy. That makes both forms read the same way and leaves one place that defines the byte order.

The bounds checks stay as they are: OpcUaFits with 4 and 7, the zero-namespace byte tests, and the offset advances of 4 and 7. Only the value extraction changes. On little-endian hosts the results should be identical. I still need to confirm this file includes os/le_bytes.h. A test should feed form 0x01 and 0x02 buffers with asymmetric bytes and check the exact decoded id and offset, for both the ReadNs0NumericId path and the MeasureEncoded path. It should also check that a nonzero namespace byte is still rejected.